The name "HKEY_CURRENT_USER" and the case-insensitive name comparison are spelled out by hand in several places, each with its own local constant or literal. They should all come from one shared definition, so the places that decide which keys are ours cannot drift apart.

In this file, `ours` decides whether a key belongs to our branch. It keeps its own `kOurRoot` set to "HKEY_CURRENT_USER" and calls `QString::compare` with `Qt::CaseInsensitive` for both the root and the exact path. The registry-file code keeps a separate `kUserRoot` with the same text, and `storedLanguage` uses an inline literal. The shared header already has `sameName`, which does the same case-insensitive comparison. I'm moving the root name into that header as an inline constant beside `sameName`, next to the comment on `RegKeyData::root`, and deleting the local copies. `ours` then uses `sameName` for the root and for the exact-path check.

The prefix check stays on `startsWith(kOurKey + '\\', Qt::CaseInsensitive)`, because `sameName` only matches whole names. The behaviour should not change. A test should confirm that `ours` still accepts the root and path in any casing, accepts subkeys under "Software\\Zrk Pro\\", and rejects "Software\\Zrk Professional" and any foreign root.